When the SCADA cursor is already at the last sample of a day and is asked for the next sample with a limit that allows no later day, it can hand back that same day's first sample again. It should return nothing and stay put, so callers that step through samples never loop back.

In the PosicionarYMuestras test the cursor is positioned with MuestraEn(T(D, 60)), and SiguienteMuestra(T(D, 0)) then returns the sample with value 2, which is probably day D's last sample. If I call SiguienteMuestra(T(D, 0)) again, the limit does not open day D+1, so there is nothing more to return. My guess is that the end-of-day branch resets the index or reloads the current day, and so yields that day's first sample again. The right result is nullptr, with the cursor left on the sample it already holds.

I'll fix the advance so that an exhausted day whose limit allows no new day returns null and leaves the index alone. That is better than clamping afterwards. The test should check both that the call returns nullptr and that iMuestra() is still 1. The existing checks must keep passing: an empty D+1 still gives nullptr, and a limit of T(D + 1, 1) still reaches value 3.